When a purchase receipt is balanced against the amount actually paid, the discount line and the per-line cuts can leave amounts carrying more decimal places than the document displays. The header total is then a raw sum of those lines. The stored figures drift from what the user sees on screen and in print, and later comparisons or copies of the document inherit the noise. Balancing should leave every line amount, the discount line and the header totals rounded to the configured amount precision, as the document shows them.

Today balancePurchaseDiscount has two modes. When paraBalanceMode is "1", it writes the difference between paid and due onto the discount goods line through storedNumber. That value is not rounded to amountDecimals. In the other mode it spreads a per-line cut over jxc_jhsp with jh_zje=jh_zje-(?). The cut itself is rounded, but the subtraction runs in SQL on whatever jh_zje already holds, so binary floating-point residue survives. The total read back by sum(jh_zje) is written unrounded into j_yfje and j_sfje.

I want every stored amount to match what the document shows. The difference gets roundTo(..., amountDecimals). The SQL update wraps the subtraction in jround(..., ?) and binds amountDecimals, so each line is rounded inside the same statement. I do that instead of re-reading and rewriting each line in C++. The summed total also goes through roundTo before it lands on the header. I leave the unit-price recomputation with round(...,3) alone. The sale-side balancing needs the identical treatment, and the other code paths that write line amounts need it too: line insert and update, barcode increments, return copies and production valuation. Otherwise documents disagree with each other.

Edge cases: a cut that makes a line exactly zero still passes the jh_zje>=? guard. Rounding must happen after subtraction, not only on the operand. A negative difference on the discount line must round correctly. A test should balance a receipt whose lines and paid amount produce a fractional cut. It should assert that every jh_zje has at most amountDecimals places and that j_yfje equals both the rounded line sum and j_sfje. It should also check that mode "1" stores a rounded discount amount.